The program can now reach its database through an ODBC data source, but the parity suite only checks that SQLite and native PostgreSQL agree. Nothing shows that a demonstration plant run through ODBC, on Debian's PostgreSQL ODBC driver, leaves exactly what a native PostgreSQL run leaves. I want a parity check that runs the same plant both ways and finds the same records, markers, stamp and log. It should cover the first run and a following recalculation run. It should skip cleanly where the server or the driver is missing. Without it, ODBC differences in types, text or error mapping would go unnoticed.

The Site helper builds a test site for one backend. When `db_.pg()` holds, it opens the demo row sink with `demo::PgRowSink::Open` on `db_.net().substr(3)`. In the configuration step it writes a `pg_service.conf` from the same `db_.net().substr(3)` and sets net to `pg:service=pelvaro_parity`. The environment gets `PGSERVICEFILE` pointing there. There is no ODBC path at all: no data source file, no `ODBCINI`, and no parity test that uses it.

For an ODBC site, `db_.net()` is probably the ODBC connect string, not the libpq one. The report test elsewhere now picks `db.net()` for ODBC and `db.path()` otherwise, so the two differ there. The plant still lives in a PostgreSQL database, and the demo sink talks libpq directly. So both the sink and the service file should take the libpq string from `db_.path().substr(3)`. For a native PostgreSQL site this presumably gives the same string as before, but I want to confirm that `path()` really carries the `pg:` prefix that `substr(3)` strips. The sink then fills the database the same way for both sites. Any difference the test finds comes from the program's ODBC access, not from how the plant was loaded.

After the PostgreSQL block, I add one for `db_.odbc()`. It writes `odbc.ini` in the site's directory from `db_.OdbcDsnSection("pelvaro_parity")` and sets net to `odbc:DSN=pelvaro_parity`. If an ODBC site also answers true to `pg()`, the ODBC net simply replaces the service one. That is harmless, because a leftover `pg_service.conf` is unused. `netOverride` still wins over both, as before. Unlike the service file, which is only written when missing, I write `odbc.ini` every time, so the DSN always matches the current database. Next to `PGSERVICEFILE`, I set `ODBCINI` to that file so the driver manager finds the data source without touching any user or system configuration. I set it unconditionally, like the PostgreSQL variable, because a path that names no file does nothing for the other backends.

The `<fstream>` and `<sstream>` includes look unused here, since file writing goes through `pelvaro::test::WriteFile`. I drop them, and the build will tell me if anything still needs them.

The new test builds a native PostgreSQL site and an ODBC site. It skips with each site's reason when either is unavailable, so a machine without the driver stays green. It runs mode X with the same arguments on both, using a day five days after the plant's first day. As a guard against comparing two empty results, it requires more than 100 records, non-empty markers and a non-empty stamp on the native side. Then it demands equal records, markers, stamp and log. It then runs the recalculation with `{"OP", "APL", "0000000000"}` under "recalc" on both and compares the same four things again, with the log taken from "recalc". Log equality is the sharpest check here, because a different error code or text coming through ODBC would show up there first.

Other suites need the ODBC backend in their parameter lists too. That means the failure tests, including the PostgreSQL-only ones that become parameterised, plus the report and dbstd tests. The status header gains a code for an ODBC data source whose DBMS is unsupported. Those changes go alongside this one.